The HUD's text can show live tokens for the camera name, date, time, elapsed time and the selected face, edge and vertex counts, but it cannot show how fast the host is drawing. I want a `*FPS*` token that shows the current frame rate as a whole number, so users can keep an eye on viewport performance from the overlay. It should give a steady reading taken over about a second, not a figure that jitters every frame. It should read 0 until a full second has been measured after the GL resources are built, and it must stay correct when the tick counter wraps or the host pauses for a long time.

Right now the token table holds exactly seven keys, and `kTokenCount` is 7. `updateTokenValues` fills each value from a `TokenInputs` that carries the scene, the services, the tick of the last GL resource build, the current tick and calendar seconds. Nothing in that set says how often the host calls `draw`, so no frame rate can be derived from it. The header also describes "the seven" tokens in several comments. A new `*FPS*` key goes at the end of the table, which makes the count eight. Putting it last means it is applied after the existing seven, and the existing indices keep their meaning.

The code offers two easier options. One is to divide frames by the time since `startTick`, but that gives a lifetime average that stops reflecting the current rate. The other is to take the gap between consecutive ticks, but tick resolution is coarse and the result jitters. I prefer a small `FrameRate` counter instead. It counts calls, and when a call lands at least 1000 ms after the span began, it sets `perSecond` to frames × 1000 / span, rounded by adding half the span, and then starts a new span. Between spans the last rate holds, and it reads 0 until the first span finishes. `restart` runs from `ensureGlResources` next to `startTick_`, so the first second after a rebuild reads 0, in the same way the elapsed timer resets there.

The edge cases are mostly about ticks. The span is an unsigned subtraction, so it survives the 32-bit wrap. After a long host pause the span can be huge, and frames × 1000 could overflow 32 bits when many frames have been counted, so that product is done in 64 bits. A span just under a second changes nothing, and a span of exactly 1000 ms does finish one. `countFrame` is called in `HudPlugin::draw` right after the device-context check and before any drawing. The idea is that frames where the HUD is hidden still count, so the figure is already correct when the HUD is shown. I should check that this placement really covers hidden frames in every path. I also read `platform::tickCount()` once and use that one reading for both the counter and `nowTick`.

I keep `updateTokenValues` free of clock calls. It receives the already-computed rate through a new `framesPerSecond` field in `TokenInputs` and formats it with `%u`. The field defaults to 0, so existing brace initialisers with five values still compile. The plugin exposes `frameRate()` as a read-only accessor next to `tokens()`, so the counter can be inspected.

In the tests, the key-order test no longer mentions "seven". It should list all eight keys, with `*FPS*` last, and assert a count of 8. The `Frame` helper gets a `framesPerSecond` member that is passed into the inputs, and it keeps a default of 0.

A parameterised suite should pin down the counter. It drives `restart` at a build tick, after first counting a stray call that must not carry over, and then calls `countFrame` at steps described by a list of (calls, step) pairs. The cases are: no calls giving "0"; 49 calls 20 ms apart still giving "0"; 50 such calls giving "50"; 31 calls 33 ms apart rounding to "30"; a later span replacing an earlier one; an unfinished span keeping the previous "50"; a build tick just below the wrap; and a long pause that yields "0". Each case checks the formatted `kFps` value after `update`.